When the tool rewrites a table (restructure, pack, import), another program using the same engine can still write to the original table while the replacement is being built. Those writes are lost when the scratch copy takes the table's place. The table should be held exclusively from the start until its backups are made, and a table that is open elsewhere should be left alone.

Today ScratchSet only reserves a scratch name beside the table. Nothing opens the table until CopyFrom runs, and CopyFrom opens the source in area 2 and then closes everything with CloseAll. So between construction and Place, nothing holds the real table. Another user can open it and write to it, and Place then copies the stale scratch over those writes. My fix is for the constructor to open the table alone in area 2, when it exists, and keep it open. If that open fails, the constructor deletes the placeholder and rethrows, so no scratch file is left behind. Because of this, CopyRecords reads from the held area rather than reopening a source, and every CloseAll has to become a close of area 1 only. Otherwise the hold would quietly drop. That means adding Open and Close on the set. Callers that opened the scratch path in area 1 themselves, such as TagsThatCompile in restructure and the import loop, should use these instead.

Place has to close the scratch table, make the backups while the table is still held, and only then let the table go. An open file cannot be deleted or replaced, so the hold must end just before the scratch copy moves in. A test should have another opener hold the table and expect the command to fail with the table unchanged.